BeiDou satellite positions come out wrong. Ephemerides are now kept in GPS time, and the BDT week starts 14 s after the GPS week. Because of that offset, the Kepler computation counts the node from the wrong week start for BeiDou. Positions for BeiDou satellites, GEO and non-GEO alike, must use BeiDou's own week origin.

In KeplerPosition, toe_sow comes from TimeToGpsWeek(eph.toe) for every system. The BeiDou decoder now converts the log's BDT week and times with BdtWeekToTime, so eph.toe is in GPS time. Its GPS seconds of week are therefore offset by 14 s from the BDT seconds of week that the ICD's node term expects. That shifts the node longitude for all BeiDou satellites, and the GEO branch below also relies on toe_sow.

I'll pick the conversion by system: TimeToBdtWeek for SYS_BEIDOU and TimeToGpsWeek otherwise. I won't read eph.toe_sow, because the decoder now fills it in GPS seconds. Near a week boundary the BDT and GPS week numbers differ, but only the seconds matter here.

A test should feed a BeiDou ephemeris, one MEO/IGSO and one GEO, and compare positions against reference values computed with BDT toe. GPS results must stay unchanged.